Drawing today always goes through the software device, and the SDL window shows its frames through an SDL renderer. That costs CPU on every frame, and on a real run frames are drawn and presented as fast as possible even though the display cannot show them. We want the SDL window to be able to host an OpenGL 2.1 device when the system offers one. If it does not, the window should quietly fall back to the software path. Shown frames should be able to wait for the display's refresh, while fixed-step runs stay unthrottled.

Right now SdlWindowSystem builds a hidden plain window in CreateNative and, when frames arrive, lazily makes an SDL_Renderer in EnsureRenderer with no flags. There is no way to ask for a window an OpenGL context can use, and nothing for a GL device to take hold of. The class also overrides ClientRect with SDL_GetWindowSize. I am dropping that override so the base WindowSystem::ClientRect applies. Whether that matches everywhere it is used still needs a look.

I give the constructor an explicit forOpenGl flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, CreateNative asks for a 2.1 double-buffered context with no depth or stencil and adds SDL_WINDOW_OPENGL. If that window cannot be made, it retries a plain window before throwing NoDisplay. The context is held as a shared_ptr<GlContext> and made once, on request. OpenGlContext returns null with a reason when the window already has a renderer. While a context exists, EnsureRenderer refuses to build one, since a second renderer would take over the window. CloseOpenGlContext releases the context so the software path can show frames again. Services calls it when GlDevice::Create fails, and DestroyNative calls it before tearing down. SetSyncToDisplay feeds either SDL_GL_SetSwapInterval(1) or SDL_RENDERER_PRESENTVSYNC, so fixed-step runs can leave it off.

One edge case is ordering: the context is only obtainable before any software frame is presented. Another is the sync flag. It is read when the context or renderer is first made, so it has to be set before that. Tests should pin several things. A window made without forOpenGl still presents pixels. Asking for a context after a renderer exists yields null with an error. Closing the context lets PresentPixels work again.